Skinning currently reaches only the forms that the skin manager hooks itself and the controls inside them. Other top-level windows in the process are left unskinned, and they never hear about skin changes or removal. Examples are system dialogs, message boxes and other foreign windows that are not forms the manager knows about. We want the primary skin manager to be able to hook such windows process-wide while a skin is loaded, forward its skin broadcasts to them, and unhook cleanly when the skin is unloaded or the manager is destroyed. This should not happen at design time.

Today the manager's broadcasting stops at its own form list. BroadcastToForms walks HookedFormList and calls SendToFormAndControls on each form that is not in csDestroying. BroadcastNewSkin sets SkinGlobals().Ready and re-hooks menus through FSkinableMenus when this is GPrimaryManager. UnloadSkin unhooks menus before it broadcasts scRemoveSkin. Nothing handles windows outside that list. The actual window hook (CBT hooks, subclassing) belongs in a separate, optional unit, so this file should not depend on it directly.

I'll copy the pattern already used for menus with SetSkinMenusFactory: keep a process-wide, never-destroyed handler holder in the anonymous namespace. I'll expose a setter that the other unit calls to register Install, Remove and Broadcast callbacks. Each callback may be empty, so every call site checks it first. Install runs from BroadcastNewSkin, and only when this manager is GPrimaryManager and the skin is Ready. InstallWindowHook guards again against being non-primary, Designing(), having no Install callback, and being installed already. An FWindowHookSet flag makes the pair idempotent, so repeated skin loads don't stack hooks. The flag needs declaring in the header. RemoveWindowHook clears the flag even if no Remove callback is registered.

Removal happens in two places. UnloadSkin removes the hook before it sends scRemoveSkin, so that broadcast is sent after the hook is gone. The destructor also calls RemoveWindowHook after it has conditionally unloaded the skin. That covers the case where the skin was never active or was already unloaded and the hook is still set. BroadcastToForms forwards every command to the Broadcast callback after the form loop. It does this whether or not the hook is installed, so the external unit has to tolerate that. Tests should check that installation happens only for the primary manager with a loaded skin and never at design time. They should check that repeated loads install once, that unload and destruction call Remove exactly once, and that broadcasts reach the callback.